When someone picks a picture as an item's thumbnail, the shelf decodes that file in its own process, so a large or hostile picture can drive memory far up. Separately, a thumbnail path stored in a cabinet file can name any file, directly or through a link in the cache folder, and the shelf reads it. Chosen pictures should be made outside the shelf, and stored thumbnails should be read only from the shelf's own cache.

Today `loadBoundedPicture` runs `BoundedImageReader::readFitting` on the user's file inside the shelf and turns the result into a pixmap. `readPicture` hands any path to `BoundedImageReader::readFile`. The bounded reader caps a single decode, but the existing hostile-picture test still allows `MaxDecodedImageBytes` plus 64 MB at the peak, and that is too much for a picture the user merely pointed at. `readPicture` also takes whatever path a cabinet record holds, so a crafted record, or a link in the cache that points out of it, gets decoded. I could tighten the in-process reader, but a decode in this process still costs memory here. So the helper process makes custom thumbnails and patterns, and this file stops decoding outside files. I drop `loadBoundedPicture`, and `readPicture` goes through `CachedPng::read` against `VorendaGlobal::getCacheLocation()`.

In `readPicture`, a missing file gives an empty pixmap with no log entry. Any other failure logs "Picture '%1' not read: %2" with the reason. `isCached` lets callers and tests check that a path lies inside the cache. `setCustomThumbnail` and `StylePatternPixmaps` need to ask the helper instead of calling `loadBoundedPicture` or `readFile`. Tests should check two things. A costly chosen picture either becomes a cached thumbnail or leaves a logged reason, and the peak grows by less than 64 MB. A record pointing outside the cache, straight or through a link, is not read, and the item shows its icon.